When the encoder is run with no output configured, nothing produces RDS groups, so the status page has nothing to read back and cannot show what the encoder would be sending. The encoder should still build the same signal at its real rate in that case, without writing it anywhere, so monitoring works the same whether or not an output is set. The scheduler must be set up exactly as it is for a real output.

Right now openSignalOutput is the only place a SignalOutput gets created. It builds a GroupScheduler inline from options.programmeIdentification, systemLocalOffsetMinutes and options.extendedCountryCode. Then it sets the alternative frequencies and, when options.radiotextPlus is present, RadioText Plus. Before that it checks the settings, and after that it attaches writers. When the options ask for no output, no signal exists at all, so the read-back and status monitor have nothing to watch.

I want a second entry point, openUnwrittenSignal, that returns a SignalOutput with default Settings and the same monotonic and wall clocks. It gets no writers, so it only generates groups for watchers. The scheduler setup has to be identical in both paths, or the status page would show groups that differ from what a real output sends, for example without the AFs or RT+. So I am pulling the scheduler construction into an anonymous-namespace helper, schedulerFor, and calling it from both places, rather than copying the four lines. The header gets the declaration with a note that it never returns null. The monitoring setup calls it when it is handed a null output and keeps the result alive in its own struct.

One open point: with default Settings, I still need to confirm that the output paces itself at the real group rate and never finishes on its own, given there is no seconds limit. A test should check two things. First, an unwritten signal feeds watchGroups with groups carrying the configured PI. Second, its scheduler output matches a written output built from the same options, including AFs and RT+.